The calendar page benchmarks for the editable month and the year view report only the time per 1,000 rules. A slow result cannot show whether the page reads more rules than it needs or takes too long over each rule it reads. I want each of these benchmarks to also report how many rules one page reads and the time per rule read. Then rule-read growth can be told apart from per-rule cost, and the numbers can be set beside the RunDay benchmark's own time per rule read.

Today `CalendarPage` builds the dates page URL for a calendar of `state.range(0)` rules. It fetches that page in the timed loop and sets one counter, `per_1000_rules`, as an inverted rate of iterations times rules over 1,000. That counter mixes two things: how many rules the page actually touches and what each touch costs. The page may stop early, or read some rules more than once, so the rule count in the calendar says nothing exact about work done.

The repository's memory property bag already keeps per-operation call counts. `ResetPropBagCallCounts` and `PropBagCallCount(PropBagOp::CollGetItem)` are there, and the calendar tests use them to count reads. Each rule the page reads is probably one item read on the days bag, so counting `CollGetItem` gives the rules read. I reset the counts and draw the page once before the timed loop, then take the count. Counting inside the loop would have the counters run across all iterations and would add the counting to the measured time. One untimed fetch is cheap, and it also warms the page.

Caveats:
- `CollGetItem` counts every item read through any bag, so anything else the page does in other collections is included. The comment calls it item reads of the days bag on that understanding.
- That pre-loop fetch needs the same failure check, skipping with "the page failed".

The counters:
- `rule_reads` is that raw number.
- `per_rule_read` is an inverted rate of reads times iterations, so it reports seconds per rule read. It is comparable with the RunDay benchmark's time per rule read.

If reads came to zero, the inverted rate would be meaningless. That would itself flag a broken count.

The file's header comment also needs a line saying what the new counters mean. The benchmark now needs the memory propbag header included.